When the user discards changes or switches to another data folder, the open document is not handled properly. Discarding only clears the modified flag and leaves the document's own state behind. Switching folders drops the store without closing its document, so the document's lock and on-screen lines belong to the folder being left. Discarding should reset the document itself, and switching should close the document first.

In FolderHost, discardChanges only calls m_session.SetModificato(false). The document layer's own discard path is never reached. Since SavePrompt no longer clears the modified flag itself, the host probably needs to ask the document commands to drop their pending state, such as the recalculation snapshot, when a folder change abandons edits. I'll call m_documents.discardChanges when it is set, and clear the flag after it either way, the same way the other guarded hooks like saveDocument are called.

In SwitchDataFolder, the code calls closeDataTables and then m_store.reset(), counting on the store's destruction to release the document. That leaves the lock and the grid lines behind until the store dies, and may do so after the tables are already closed. Calling m_store->CloseDocument() explicitly, before closeDataTables, makes the order clear, and it also goes through clearOpenDocument, which now clears the modified flag. I keep the null check because the store may not exist yet. A test should switch folders with a document open and check that the lock is freed, the grid is hidden and the session is not modified, and that discarding runs the document-level discard.